The test suite has overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The RTF reader tests should keep only cases that add distinct coverage, with every behaviour still pinned by some test.

The RtfReaderTest case ADocumentAsAnEditorWritesIt feeds a full editor-style document to expectTexts. The document has a font table, a colour table, an expanded colour table, page and view settings, and paragraph settings. It then checks for escaped line breaks, a \'e9 hex escape and a \uc0\u8364 Unicode escape. Each of these is probably exercised on its own by the neighbouring cases, such as UnicodeCharactersAndTheirFallbacks. If so, this case mostly repeats them inside a longer fixture. Across the suite I am also folding or dropping cases whose assertions another test already makes.

Before I delete it, I need to confirm that the other cases still cover skipping destination groups like {\*\expandedcolortbl;;}, ignoring the font and colour tables, and turning a backslash-newline into '\n'. If any of those is not covered elsewhere, it needs a small targeted case rather than losing coverage. MalformedInput stays as it is.